The run-control code, and the machine, instruction and hook interfaces it calls, use a mix of naming styles. There are PascalCase methods, UI-event names such as runicon_Click and halticon_Click, and vague names such as My_Execute, Msg and Text. This makes the code hard to read and search, and it ties the core logic to old toolbar widget names. I want every member named in one consistent lower-camelCase style that describes what it does: running, stepping, stopping, executing and reporting. Behaviour must not change, because the tests and the host integration depend on it.

Right now RunControl exposes runicon_Click, stepicon_Click and halticon_Click as its entry points. Internally it uses My_Execute, IllegalInstruction and StartExecution. It calls into Machine through Msg, Text, SetText, ChangePC, GetNumber and ClearCellColours. It calls into Instructions through Fetch, ExecuteInstruction and IncPC, into the clock hooks through Bit-prefixed callbacks, and into Host through ValidClick, SetOnTop and DoEvents. The logic is fine. The problem is the vocabulary. The handler names describe a toolbar icon, not an operation. My_Execute hides the fact that it plays the step sound around execution. IllegalInstruction reads like a query, but it actually shows a message box and sets ErrorFlag.

I plan a pure rename and will not restructure anything. The entry points become verbs for what they do. The execute helper's name says it plays a sound. The illegal-instruction routine becomes a report. Everything else moves to lower camelCase, with Bit hooks becoming on-prefixed events such as onExecuteInstruction and onStoreCycle. I considered splitting UI handlers from core operations by keeping the _Click methods as thin wrappers. I decided against it. The validClick check is part of the operation's contract, and two names for one thing is the inconsistency I am trying to remove.

Some things must stay exactly as they are. The string ids passed to validClick ("runicon", "stepicon", "halticon") are probably keys the host checks against, so I keep them. The sound names "step.wav" and "honk.wav" stay too. The check that skips the store-cycle hook for codes 19 and 20 also stays. In startExecution the order matters. After an instruction runs, interrupts are serviced, then the next instruction is fetched, then the pause runs. On an illegal code the loop reports the error and pauses once. step fetches only when not Running and skips execution if fetching raised ErrorFlag. I will keep every branch as it is so that only names differ.

The rename spreads well beyond this file. Instructions needs fetch, execute and incrementPC, and its own helpers get renamed too. Stack gets interruptRaised, serviceInterrupt and the subroutine/return methods. The pacing object gets speedPause, makeSound and setEnabled. Machine gets registerText, setRegisterText, messageBox, changePC, getNumber, clearCellColours and the operator accessors. The hooks interface and Host interface need the new method names, and every implementation and test double must follow. The speed setter becomes setSpeed. The preferences field becomes hasSoundCard. The DissassembleChecked flag becomes MnemonicsChecked. The interval header is renamed as well, so its include sites must change. I still need to check any UI glue that binds toolbar icons to these methods.

The existing run tests should carry over with only call-site changes. The counting loop must still halt with PC at 10. Operator 10 must still be yellow. Printer lines 1 and 4 must still read "1" and "4". RunLogCount must still be 10, and the sound count must still be 40. The assemble-on-run test must still clear the mnemonics flag and reset Status to "0". The speed-pause yield counts must still be (10 - speed) * 1000 + 1 with one doEvents. Stopping from inside a pause must still end the run with menus enabled. If any of these numbers move, the rename has changed behaviour.

One small thing to watch: the comment in run still refers to the Dissassemble check. It stays accurate in meaning, but I may revisit its wording later if the mnemonics naming settles elsewhere.